The temperature-test window today reaches the main panel, the calibrator and the power-supply forms through globals, and its sweep lives somewhere the test can only find by looking it up. Each window should take what it depends on directly, so the sweep and its table locking can be tested in isolation.

At present TTMP is built with only a parent widget. It reaches FLUKE and FPower through globals, guarded by null checks. In LockRunTables it sets the edit triggers on their grids and also calls MainPanel->SetStepTableCommandsEnabled. Its sweep is looked up through SweepRunOf(*this). That coupling means the test fixtures cannot construct a TTMP with their own instruments. It also means TTMP depends on the main panel header.

My plan is to pass the ADC, Fluke and power forms into the TTMP constructor. TTMP then owns its SweepRun, exposes it through Sweep(), and emits RunTablesLocked, which the window wiring connects to the main panel. I prefer a signal over keeping the MainPanel call because the panel stays out of TTMP entirely. The FLUKE and FPower forms also get helpers for locking edits and setting step rows, so TTMP stops reaching into their grids. This test file only swaps SweepRunOf(*TMP) for TMP->Sweep(). It should still prove three things: that a sweep disables the commands and the step-table widgets while it runs, that everything is re-enabled when it ends, and that the sweep is no longer active afterwards.